With a sampling step above 1, the darkest-mean calculation leaves the wrong number of glare samples out of its average, so a window with a small bright spot does not come out at the true background darkness. When glare is brighter and excluded, the mean should use exactly the glare pixels the stepped grid visited. This should hold for both the luma-table and the image versions.

UpdateMeanDarkest walks the window on a grid of every step-th pixel and, when the glare region is brighter, drops it from the mean. The test comment says a 3 x 3 glare box at step 2 holds 4 samples, not 9 / 4. That suggests the code works out how much to leave out by scaling the glare box area by the step instead of counting the glare pixels that actually fall on the sampling grid. On a 3 x 3 box at step 2 that gives 2.25 instead of 4, so the sum and the count no longer match the samples taken, and the mean is off. I still need to read both overloads to confirm how each one does it.

The fix is to count, per axis, the grid positions that land inside the glare box, using the same origin and step as the sampling loop. A box edge that falls between grid points then gets the right count. Both the LumaTable-columns overload and the cv::Mat overload need this. The test builds an 80 x 80 image of 100 with a 250 patch at (40, 40), uses size 40, opening 40 and step 2, and checks that both overloads give a mean of exactly 100 and that glareMean is 250.